The camera main page still takes its UI factory from the free create/destroy functions. It also keeps its tool bar form in a makeshift plain host widget that it owns and releases itself, which was meant to last only until the page's window classes arrived. Now that those window classes are in, the page should get and return its factory through the shared UI controller. It should lay out its panels through the real windows. The temporary tool bar plumbing should go.

At present the constructor sets m_factory from create_UIFactory(). The destructor releases m_toolbarForm, then m_form, and hands m_factory back through destroy_UIFactory. PlacePanels begins with PlaceToolbar(), which probably sizes the stop-gap m_toolbarHost widget, and then passes the video frame or full-screen rect to the device manager. The header says plainly that the tool bar form lives in a plain host widget only until the page's window classes are in. I think routing the factory through MUICtrler::GetInstance(), with CreateUIFactory and DestroyUIFactory, is better than keeping the free functions. It gives every part of the UI one owner of factory lifetime, so the page does not pair up calls on its own. I keep the order unchanged: m_form is released before the factory is destroyed, and both are guarded by null checks.

PlaceToolbar gives way to a new PlacePanelsOfWindows that the header declares. The early return when m_deviceManager or m_form is null, and the SetVideoRect call, stay as they are. I drop m_toolbarForm and m_toolbarHost from the class, so any other code that still touches them or calls PlaceToolbar needs a look. The header also gains BuildResolutionList, and the stale g_pOrvCameraMainPage extern goes from the module header. Tests should pin down that the page builds its form through the controller's factory and tears down cleanly. The first-run GPS prompt is modal, so the test setup marks first run as already done to keep it from blocking.